Today the Mirante settings let an operator tune the search time limit and how long a session that has searched must sit idle before it gives way to a new user at a ceiling. A session that never searched gets no grace of its own, and the number of concurrent searches cannot be set. Both should be readable from the MIRANTE section of the configuration, with sane defaults and bounds.

readMiranteSettings reads SearchTimeLimitSeconds-style values from the MIRANTE section. Each key is read as an integer, accepted only if it lies between 1 and 3600, and otherwise falls back to its default. I add two keys the same way. TempoCarenciaSessaoNova feeds freshGiveWaySeconds, bounded 1 to 3600 with kDefaultFreshGiveWaySeconds as the fallback. The server options gain a matching freshGiveWay: the grace a session that never searched gets before it gives way. MaxPesquisas feeds maxSearches, bounded 1 to 1000. Rather than invent a constant for its default, I take it from SearchLimits().threads. That keeps the default tied to whatever the search queue already uses, so I include mirante/search_queue.h and expose defaultMaxSearches().

defaultMaxSearches is used inside readMiranteSettings but defined after it. It therefore needs a declaration in the header, along with the new fields in MiranteSettings and the fresh-grace constant. I still need to check that the server code copies freshGiveWaySeconds into ServerOptions::freshGiveWay and uses maxSearches. Tests should cover the in-range values, the fallback on 0, on 3601 and on 1001, and the fallback to SearchLimits().threads when MaxPesquisas is absent.